When the text scale of a themed window changes, the widgets inside it do not reliably pick up the new font sizes. Plain widgets should follow the default font, styled widgets such as title labels should follow their style's font (weight included), and widgets given a specific named theme font should follow that font. This should hold after every scale change, both up and back down, so the whole window stays visually consistent.

Today TextFonts::apply recomputes each named font from its base size, and the existing test pins that it never accumulates and that lookups like max_line and door_footer_height track the current scale. What is not pinned is whether widgets already living in the window change with it. A widget's font is probably fixed when it is polished or created, so rescaling the table alone leaves labels at the old size. I want apply to push the new fonts onto the widgets: the default font for plain ones, the style's font for widgets marked with a style like NIGHT_TITLE_LABEL, and the explicitly assigned named font for widgets tied to something like "NightHero". Rather than each widget listening for changes, I would have the theme remember which font each widget wants and reassign it from the freshly computed fonts, so going back to scale 0 lands exactly on base sizes instead of drifting.

Edge cases: the title's bold weight must survive rescaling, the default font is set in pixels while the others are in points, and widgets created before use_theme or before the window is shown must still be covered. How set_style and the named-font assignment record their choice still needs a look. The test should build plain, styled and named-font labels, show the window, apply scale 2 and check 14 px, 17 pt bold and 27 pt, then apply 0 and check 12 px and 15 pt.